Saving a channel file overwrites the previous file on disk with no copy kept, so one bad edit or mistaken save loses the old channel list for good. I want the replaced file kept as a backup whenever the editor saves. I also want a way to open such a backup as the current file's document, so it can be saved back in place. A backup that cannot be made should only warn, not block the save.

Right now `ChannelDocument::load` takes one path and reads it into the tables, and that path also becomes `m_path`. So there is no way to read a backup's bytes while still treating the result as the document of the original file. `save` hands `m_path` to `saveChannelFile` with no backup location, and `SaveOutcome` can only carry success or a failure message. I'll split `load` into the document path and the source to read. A normal open passes the same path for both. A restore passes the backup as the source, and the next save then writes over the real file. `save` takes a `BackupStore` reference and passes it down to `saveChannelFile`. Its `SaveResult::warning` comes back in a new `warning` field on the outcome.

I am deliberately not making a failed backup fail the save. The user's edits matter more than the copy, so the save goes ahead and the warning is reported. Callers need updating: the form's `LoadPath` and the new restore path, plus the CLI's `saveAsEditorDoes`. A test should check three things. A restored backup leaves `path()` on the original file. Saving with a store produces a backup and an empty warning. A store that cannot be written still saves and returns a non-empty warning.